The source layout is inconsistent across the project. Some short functions and some `if` and `for` bodies sit on one line while others are split. Some calls wrap early while others run past the width the rest of the code keeps to. In this file, the prompt helpers mix both styles. I want the whole codebase in one uniform layout so diffs stay small and readers aren't distracted, with no change in behaviour.

Today the prompt code mixes styles. The `std::string` overload of `Prompts::MessageBox` and `ScriptedPrompts::MessageBox` are one-line functions, and `ScriptedPrompts::InputBox` puts its early `return defaultAnswer` on the same line as the `Answers.empty()` check. `DialogPrompts::InputBox` and `DialogPrompts::MessageBox` break their argument lists at a narrower width than the code elsewhere. The sibling sources have the same drift: lines overrunning the usual width in the test fixture and language list, and one-line handlers like `ComboBox1Change`. The cause is probably that the formatter's rules for short functions, short `if` and loop bodies, and line width were not applied the same way everywhere. Hand-fixing this one file would just drift again, so I'll apply one formatting pass across all affected sources at once.

Under that pass, every function body and every `if` or `for` body goes on its own line, and argument lists are repacked to fill the agreed width. For example, the `QInputDialog::getText` call moves whole onto a continuation line, and the `QMessageBox` constructor keeps only `Parent` on its second line. Nothing semantic may move. `ScriptedPrompts` must still record the question, fall back to the default when no answer is queued or the queued answer holds no value, and append messages in order. The dialog box still takes the application name as its caption. No new test is needed. The existing prompt and shell tests should pass unchanged, which shows the reformat kept behaviour intact.